Walking an object's pictures in ControlObject::ForEachPicture trusts whatever count the script's virtual method 7 gives. It has no upper limit, and the walk does not stop when the program is stopped. A huge or runaway count can hang the engine. The walk should be held to what a drawing takes and should stop the way script loops do.

Right now ForEachPicture loops on an unsigned index and asks Visual::CallEvent7 for the count again before every picture, because a script may change it. That answer is taken raw. A count like 0xFFFFFFFF, which a script probably means as a negative int, runs four billion rounds, and every round calls script methods. None of those rounds is counted for the runner's stop poll, so a stopped program keeps spinning here. The drawing path already rejects counts above its limit. I want this walk to share that rule instead of keeping its own limit. So I pass each answer through VisibleEntryCount: a negative count gives zero entries, and anything above DrawnEntries::kMaxCount is a fatal error.

I keep asking for the count on every round, so the per-picture re-query stays. The index becomes int32_t so it compares cleanly with the clamped count. I take the MethodRunner once through RunnerOf(this) and call CountLoopRound at the top of each round. The same treatment belongs in MakeSplinters, the PseudoActorObject snapshots, TestCollision and CollectDrawRecords. Tests should pin the VisibleEntryCount bounds: 0x80000000 gives 0, kMaxCount+1 is an error. They should also check that one round is counted per entry.